The clock follower trusts the line fitted through a sender's block arrivals whenever it has one. Some senders publish only within our own periods, and some machines delay whole bursts of arrivals. For those senders the arrivals scatter widely and the line's slope reads a drift of a thousand ppm or more that isn't there. The follower then hands a sender on our own clock to the resampler, or reports it as beyond reach, and steers and measures from a misleading line. A scattered line should not cause any of that.

Today lineTellsOfAnotherClock decides there is another clock when the line's drift reaches the larger of lineDriftPpm and what lineWobbleSeconds could tilt the line by over its span. It names the sender as beyond reach when the drift exceeds the loop's most correction. startResampling takes its starting drift from lineDrift whenever tooFar is empty, and measured uses lineDistance under the same condition. None of these steps knows how far the line's slope can be off. A sender whose arrivals spread by a whole period over a short span gets a steep line and passes every check.

I'll carry the spread in the Period as lineUncertaintyPpm. The Player fills it from the sender's and the server's slope uncertainties. The detection threshold is raised to at least that uncertainty. The beyond-reach test subtracts the uncertainty first, so a noisy line is named as too far off only when its drift exceeds the most correction by more than its uncertainty. A single cutoff would flip the loop back and forth when the uncertainty hovers near it, so I keep a lineTrusted flag with hysteresis. The line is distrusted above lineSteersWithinPpm (200) and trusted again only at or below lineTrustedAgainPpm (150). steeringDrift returns lineDrift only when the line is trusted and tooFar is empty. Otherwise startResampling falls back to the drift read from the distance. A line fitted to the lower edge of scattered arrivals runs ahead of the real blocks, so measured should probably average the lag of the found positions behind the line over lineLeadSeconds. That needs lineLead and lineLeadKnown, and start() must reset all the new state.

The tests should show that a line of -1400 ppm with 1800 ppm uncertainty, and one of 10500 ppm with 11000, neither hands the sender over nor reports it beyond reach. The misjudged-line test should also run at 300 ppm uncertainty and keep the distance near its target.